The schedule window's row and unit operations always show English in the undo/redo menu and the status bar, whatever language the program runs in. This covers inserting, duplicating and deleting rows, selecting a fan, choosing the best candidate, and switching the flow or static pressure units. The rest of the schedule window is being made translatable. These texts should go through the program's translation the same way, under the same context as the other schedule window strings, so that translators can supply them. The English wording and the row names and counts put into them should stay as they are today.

At present every undo command that this file pushes is named with a QStringLiteral. That holds for TInsertRowsCommand in InsertRow and DuplicateRows, TRemoveRowsCommand in DeleteRows, TChangeRowCommand in SelectFan and FindBest, and TChangeUnitsCommand in SetUnits. DeleteRows also shows its text in the status bar. These literals are fixed at compile time, so no translator ever sees them. The QUndoStack shows them as "Undo Delete 3 rows" and similar, so users of a translated build meet English in the middle of otherwise translated menus.

The other schedule window sources are moving to the Tr helper from app/ProgramLanguage.h with the context "ScheduleWindow". That covers the actions, tooltips, status messages and cell-reading errors, and the table of field names that goes through QT_TRANSLATE_NOOP under that same context. I will do the same here: include the header and replace each QStringLiteral that carries user-facing text with Tr("ScheduleWindow", ...). I keep one context rather than a per-file one so the same phrase is translated once. The model's field names already register "flow" and "static pressure" under ScheduleWindow, so when SetUnits translates those two words they resolve to the same catalogue entries. Plain QObject::tr is not a good fit because this code is a mix of member functions and lambdas, and the other files have settled on the explicit helper.

The placeholders matter. Each string keeps its %1 and %2 markers and calls .arg on the translated result, not on the English one. That way a translator can reorder the parts, for example in "Choose %1 for %2", which takes the model and then the row name, or in "Show %1 in %2", which takes the quantity and then the unit label. Nested translation in SetUnits is intended. The outer template and the inner word "flow" or "static pressure" are looked up separately, and then the unit label from UnitLabel is put in as it is. Unit symbols are not translated here, and I leave them alone.

Plurals are an edge case. DuplicateRows and DeleteRows choose between the singular form with a row name and the "%1 rows" form based on the size of the selection. I keep that two-way branch rather than switching to Qt's numerus form. That keeps the catalogue simple and the English output identical, though languages with more plural forms might want %n later. Empty selections still return early before any text is built, so nothing changes there. The QStringLiterals passed to ThemeIcon and object names elsewhere stay untranslated, because they are identifiers and not text.

Beyond this file, the translation sources need regenerating so the new ScheduleWindow entries appear for translators. The change also relies on the Tr helper and its header already existing for the sibling files. I should check that each source file covered by the translation scan is listed in the project's lupdate configuration. Otherwise these strings would still never reach the .ts file.

A test should pin down that, with no translator installed, the undo text for each operation matches the former English exactly. Examples are "Delete %1 rows" filled with the count, "Select fan for" followed by the row name, and "Show flow in" followed by the unit label. It should also check that the status bar message after DeleteRows equals the undo text. Ideally a test also installs a small translator for the ScheduleWindow context and checks that a pushed command's text comes out translated with its arguments in place.